The no-argument methods of the extension module do not report misuse the way every other method does. `Suite.__reduce__`, `StatefulSecretKey.export`, `__copy__`, `__reduce__` and the module-level `profile_name` rely on the interpreter's own check, so passing them an argument gives a different TypeError than the module's other methods give. I want these methods to refuse any positional or keyword argument with the same TypeError wording the rest of the module uses, naming the qualified method. The one-time slot holding the `Suite` class should also carry the class's name.

Today `reduce` in the Suite file is registered as METH_NOARGS with the plain two-parameter PyCFunction signature and returns `PyUnicode_FromString(kReprs[code_unchecked(self) - 1])` directly. Any stray argument is caught by CPython before the function runs, so the error text comes from the interpreter, not from our `parse_args`, which produces the TypeError for `from_code` and the other methods. To match them I register `reduce` as METH_VARARGS | METH_KEYWORDS and give it a `Signature` named "Suite.__reduce__". Its first step is a call to a parser for functions without parameters. In args.hpp that means a `Signature` constructor that takes only a name, with empty params and required 0, and an inline `parse_no_args` that forwards to `parse_args` with an empty output span. I also wrap the body in `guarded` so any fault is handled the same way as in the sibling methods.

I could keep METH_NOARGS and live with the interpreter's wording. But then the module would phrase argument errors two ways, and tests that check argument handling would need special cases. The same conversion applies to `export_`, `copy_`, `reduce_` and `profile_name` elsewhere. While I am in the method table, I replace the double reinterpret_cast on `from_code` with `as_cfunction`, which the other files already use, so both entries read alike.

`type_slot` now takes the name "valtorimesca.Suite". The `OnceObject` constructor takes a name in every file this touches, probably so that a failure while making the object can say which one failed. A test probe `once_get` exercises slot creation and faults. Tests should pin down that `Suite.ED_SH.__reduce__()` still returns "Suite.ED_SH", that pickle and copy still give back the shared value, and that passing it any positional or keyword argument raises the module's TypeError.